Saving the settings file can't be tested under file-system faults: the INI code works on the disk directly, and failures cannot be injected at each step. Neither the inverter nor the settings save is tested when cleanup fails too, as on a disk that goes away mid-operation. Such a failure may leave a temporary file behind with no word to the user. I want every failing step of the inverter and of a settings save tested, including a disk that stops responding. The old file must stay intact. No file may stay open. Any temporary file that cannot be removed must be named in the error message.

The inverter fault test fails exactly one file-system call at a time, with either no space on the device or an I/O error. After each failure it expects only the input and the target on disk, and no ".kvaderon" in the message. That holds because the inverter's cleanup runs on the calls after the failing one, and those calls succeed. The harder case, where removing the temporary file fails as well, is never reached. The settings side is worse. The INI code reads with `fs::status`, `fs::file_size` and an `ifstream`, and guesses the reason from errno. It writes through a guard that removes the temporary file and swallows the `std::error_code`. None of it goes through the file-system interface, so the in-memory file system cannot break it at a chosen step.

I'll give `TMemoryFileSystem::FailCall` an optional third argument. With it, every call from the chosen one onward fails, which models a vanished disk. The default keeps existing callers failing a single call. With this, a failed rename or write is followed by a failed remove, and the test can check what the user is told. A stray temporary file is then acceptable only if the message says so. The temporary-file helpers now produce the text "Временный файл не удалён: " followed by the path. The shared check collects the paths beyond the expected ones. If there are none, the message must not mention ".kvaderon". Otherwise there must be exactly one extra path, and the message must contain that text with that path. The inverter test and the new settings test both iterate over the same three faults: no space, an I/O error, and an I/O error that persists.

For the INI file I'll pass a `platform::TFileSystem&` into `TIniFile`, defaulting to the system one, and keep it as a member. Reads and writes then go through it, and the save reuses the shared temporary-file code instead of its own guard. I could instead test the save against a real folder, but a real disk cannot be made to fail on its nth call. The chosen way also lets both code paths report a leftover file the same way.

Reading needs care. A failed open that means "missing" covers `no_such_file_or_directory` and `not_a_directory`. Such a path still has to be told apart from a folder, which reports `is_a_directory`. The memory file system therefore needs `IsFolder`, meaning any path above a file. `IsFolder` does not count as a call. `CreateFolders` and `LinkTarget` do count, and the `FailCall` comment should list them. The 1 << 20 size limit stays. Errors from the file object are rethrown with the system's reason alone, so a settings failure message starts with that reason. The inverter's messages instead keep their "Системная ошибка при обработке" prefix.

The settings test writes a file with a hand comment and mode 0640, changes one key, and fails call after call. On each failure it checks the reason at the start of the message, the old bytes intact, the leftover-file rule, and zero open files. When the save finally succeeds, it turns faults off and reads the file back. The comment must survive with the new value, the mode must still be 0640, and the settings file must be the only path left. It also expects more than four calls, to be sure the save really went through a temporary file.

When a fault persists from a call onward, the loop only succeeds once the call number passes the total number of calls. Every earlier step is exercised with a failing cleanup on the way out. The `SCOPED_TRACE` should name both the call number and the fault mode so a failure is easy to place.